When a path taken from stored data is opened, it is treated like a command line: a name holding quotes gets split, and a different program with its own arguments can start instead of the document opening. When opening fails, users only see a bare error code. A stored path should always open as one document with the program for its type. A failure should say why in plain words. The recording shell that tests use must record both.

The Shell interface is moving from an int result to a ShellResult, which is a code plus a reason. Requests also gain a target that says whether the file is a composed command or a single document. So RecordingShell::Execute has to follow. Today it starts from kShellStarted, pops an int off failures_ when one is queued, and records the request with that int. I'll make failures_ hold ShellResult and move the front one out. FailNext will take an optional reason, so existing callers that pass only a code still work. Record keeps result as an int and gains a reason, rather than storing a whole ShellResult. That way tests already reading record.result probably don't need to change.

Line is what tests compare against, so its format matters. A Command request keeps the current form: file, parameters, directory, show, then the code. A Document request has no parameters and no directory, so it prints document= with the quoted path, which makes it obvious the path was passed whole. When a reason is present, it follows the code, quoted. The listener gets this same line. Dump still lists only the codes of unused failures. Tests should pin the exact document line, including escaped quotes in the path, and a queued reason that reaches both the record and the message box text. They should also check that a composed command still arrives with the Command target.